Several parts of the desktop code each carry a private copy of the same small ASCII helpers: lowercasing A–Z, case-insensitive comparison, and hex digit values. The URL parser has its own `lower_ascii` and `hex_value`, and other modules have near-identical versions. The copies differ only slightly in how they are written, which makes them easy to drift apart and harder to audit. I want each of these operations to live in one place and every caller to use it, so that URL scheme and host lowercasing and percent-decoding behave exactly as they do today.

The URL parser defines two private helpers in its anonymous namespace. `hex_value` computes a digit as `c - '0'` for decimals, or as `(c | 0x20) - 'a' + 10` otherwise. `lower_ascii` copies a string_view and adds 32 to each A–Z byte. `percent_decode`, `ipv4_number` and `valid_ipv6` use `hex_value`. `parse_host` uses `lower_ascii` for bracketed IPv6 literals, for plain ASCII domains and for the output of `g_hostname_to_ascii`. `parse_absolute_url` uses it to lowercase the scheme. The same work already exists elsewhere in the code: `hex_digit_value` is used by the JSON cursor, and `ascii_lower` taking a string_view sits next to `file_extension`. So this file, and the scan code with its own `lower_ascii` and `equal_ignoring_ascii_case`, are duplicates.

I plan to delete the local copies and include the shared ascii and hex headers from zerva/base. Every call site then switches to `ascii_lower` and `hex_digit_value`. I could instead promote this file's versions, but the base layer is where the rest of the code already looks, and the JSON cursor depends on `hex_digit_value`'s contract, so the shared versions should be the ones kept. I am keeping `is_alpha`, `is_digit` and `is_hex` local for now. They are tiny, nothing shared is obviously identical to them, and folding them in would widen the change.

The main edge case is the contract difference for hex digits. The local `hex_value` only gives a meaningful result for real hex characters and produces garbage otherwise. `hex_digit_value` probably returns a negative value for non-hex input, since the JSON cursor checks `digit < 0`. In this file every call is already guarded by `is_hex`: in `percent_decode`, in the radix-16 branch of `ipv4_number`, and in the IPv6 loop condition. So the values stay 0–15 and the arithmetic is unchanged. The char passed in is plain `char` in all of these places, so no casts are needed.

For lowercasing, adding 32 and subtracting 'A' then adding 'a' give the same result on A–Z. Non-ASCII bytes are left alone in both versions, which matters for percent-decoded or IDNA input. In `parse_host`, `converted` is a `char*` from GLib. Passing it to a string_view parameter still works, and `g_free` runs afterward as before. The shared function returns a `std::string`, matching what the assignments to `ascii` and `url.scheme` expect.

Beyond this file, the header that declared `ascii_lower` alongside `file_extension` gives up that declaration and includes the shared ascii header instead, so existing users keep compiling. The scan module drops its in-place `lower_ascii` and its comparison helper in favour of `ascii_lower` and `equals_ignoring_ascii_case`. The JSON code drops its `unsigned char` wrapper around `hex_digit_value` and casts at the `peek()` call site instead. I still need to check that nothing else in the project calls the removed names, and that the shared header declares exactly these signatures.

Tests should pin down the behaviour that must not move. Mixed-case percent escapes such as `%2f` and `%2F` should decode to the same byte. A hex IPv4 part like `0xFF` with uppercase digits should parse to the same number. IPv6 groups with uppercase hex should be accepted and the bracketed literal lowercased. An uppercase scheme like `HTTP:` should come out as `http` and still be treated as special. Both a plain uppercase domain and a non-ASCII domain passed through IDNA should end up lowercase, and a string ending in `%` followed by fewer than two characters should still pass through undecoded.